When a test runs and the shown rate stays well below the target because the hand moves too slowly, the dashboard gives no explanation. Users may blame the mouse instead. Under the current-rate number, the dashboard should tell them to move faster or raise DPI. It should show this only once the shortfall has lasted about a second.

Today the only hint under the big number is the "keep moving" line, shown while a test runs and the mouse is quiet. A slow hand on a fast mouse gives a low rate with no explanation. The motion analysis can already tell when most of the last second's reports carried a single count, so the UI state gets a speedLimited flag and I can build on it. Across frames, though, the dashboard needs a debounce. I keep it in DashboardState beside HeldRate: it records the ImGui time when the rate first fell below pollingrules::kTargetNearRatio of the target. It resets whenever the test isn't running or the rate recovers. It fires only when speedLimited holds and motionrules::kSpeedLimitedSpan has passed.

The timer starts from the dip below the target, not from speedLimited going true. Reusing shared constants keeps this in step with the colour thresholds and the motion rule, with no new numbers. The quiet hint wins over the speed hint, and both sit in the same spot. Tests should check where the hint sits, that it waits through half a second, that it stays off at the near share, when paused or idle, and when speedLimited is false, and that the wait restarts after a recovery.